The date on printed reports doesn't match the date in the main window's status bar. In some regions the short form shows only a two-digit year. A date wider than its narrow box in a layout such as the diary report can be wrapped or partly dropped. Dates should appear the same way everywhere, in the region's short form with the full year, and always shown whole on one line.

Today the renderer keeps its own file-local `shortDate`. For the C locale it writes M/d/yyyy, and otherwise it uses `QLocale::toString(day, QLocale::ShortFormat)`. The status bar in frmMain calls `locale.toString(now.date(), QLocale::ShortFormat)` directly. That gives two copies that can drift apart, and the plain ShortFormat can carry a two-digit year. So I'm moving one `shortDate` into core/Clock.h, which both places include. The tests should expect the region's form with the year in full: 12/31/2024 under C, 31.12.2024 for German/Germany. The full year makes the text wider, though. `drawText` wraps inside the box and leaves out lines that don't fit whole, so a date wider than its box can break or go missing.

In `paintControl`, for Field controls with `isDate` only, I measure the text with `QFontMetricsF` built on `painter.device()`, so the width matches the resolution actually being painted. If it is wider than the box, I scale the point size by box width over text width, with a 0.98 margin, and clamp it to at least 4 points. The `wide > 0` guard avoids dividing by zero on empty text. I'm not eliding, because dropping digits from a date is worse than smaller letters. Other fields keep their wrapping. This relies on `toFont` setting a point size rather than a pixel size, which still needs a look. The tests should use 2024-12-31 as the widest sample, find the exact `shortDate` text on the page, check the C and German outputs, and restore the default locale afterwards.